In the shipped formations, some field players take places deeper than the goalkeeper's guard line at x = -40.95 while the ball is still more than 16.5 m from our goal line. A defender standing behind the keeper keeps the rival onside and leaves space in front of goal. The kick-off line-up and the open-play 4-3-3 should keep every field player ahead of that line for any ball position outside the penalty area. A test should guard this so the shipped data cannot drift back.

The goalkeeper guards on x = -40.95 while the ball is far away. A field player's strategic place comes from getStrategicPosition, which mixes the place's home point with the ball position and clamps the result to the bounds the shipped file gives. Some of those bounds probably let a back drop past the keeper. The fix belongs in the shipped formation file. Special-casing the keeper's line in the position code would hide bad data that then shows up in other formations.

The test I want builds Formations from ShippedFile and checks the two formations the team really plays, FT_INITIAL and FT_433_OFFENSIVE. It sweeps the ball over x from -36 to 52.5 in half-metre steps and over the whole width in 4 m steps. For each of places 1 to 10 it asserts x > -40.95, using the same arguments as the other tests: 52.5, false and 0.8. The sweep stops at -36, which is 16.5 m from the goal line. Closer than that, the keeper leaves his line and the rule no longer applies. Place 0 is the keeper himself, so I skip it. The failure message should name the formation, the place and the ball position, so a bad row is easy to find in the file.

Changing the data also changes what show prints. ShowWritesEveryFormation looks for the substring "-50.00 -26.00 -30.00", and that row of figures now reads "-50.00 -20.00 -24.00". I update that expectation to the new figures and keep the rest of that test as it is. I still need to check whether any other test or tool reads the affected row.